Several parts of the code base each have their own small helper for turning a filesystem path or a wide Windows string into a UTF-8 std::string. One parses the launcher's saved installation folder back into a path inline. These copies are spread across process launching, zip reading, shortcut refresh, command-line and environment handling, and the launcher's default root. Any fix to one copy can miss the others. The conversion should be done one shared way, in both directions, with the same behaviour everywhere it is used today.

In this file the anonymous-namespace helper utf8 takes a std::filesystem::path, calls u8string(), and copies the char8_t bytes into a std::string. ChildProcess::start uses it for the program name and for the working-directory and output-file failure messages. The shortcut refresh code has an identical copy. The zip reader inlines the same copy, and the command-line code has a wchar_t/length variant built on WideCharToMultiByte. The launcher goes the other way, building a path from a std::u8string made of the preference bytes. Nothing here is broken, but there are five near-duplicates of one idea.

I mean to add a shared common/utf8.h with utf8Of(path) and pathFromUtf8(string). This file then drops its local helper, includes the header, and calls utf8Of at the three places it is used. Since we are already inside orlex::common, no prefix is needed here, while the ui code writes common::utf8Of. For the command-line and environment helpers, I wrap the wide string in a std::filesystem::path rather than keeping a second wide-string overload. That leaves one primitive to maintain. For the environment value, I resize the buffer to the returned length first, so the trailing NUL does not end up in the path.

The error text and the argument words passed to the child should be byte-for-byte what they were. A test should pin down round-trips. Non-ASCII paths, such as accented folder names, should survive utf8Of and then pathFromUtf8 unchanged. An empty path should give an empty string. The wide-to-UTF-8 route through path should probably be checked to match the old WideCharToMultiByte output.